If "Copy to another location" (or a copy to a stick) is killed partway through, hidden part-copies stay in the folder the user chose, and nothing ever clears them. The next start should tidy away whatever such an interrupted copy left behind, as it already does for the data folder.

RemoveLeftoversAtStart only sweeps folders the program knows at start: the data folder, "my pics", each day folder of "DataBk", "Export", "Import" and "html". CopyDataFolder writes into dest, its pictures folder and "images", which can be anywhere. It removes leftovers there before copying, but a run killed mid-copy leaves hidden temporary files that no later start knows to look for. So the copy has to record its target folders somewhere the next start reads. A small note in app().appDataFolder works. It is written through SaveFile so the note itself is whole or absent, and read back with ReadOwnFile. I remove the note once the copy finishes, whether it succeeds or fails. At start, I sweep each noted folder and then drop the note. If appDataFolder is empty, there is nowhere to note, so NoteCopyFolders returns false and the copy still goes ahead.

The header comment for RemoveLeftoversAtStart needs to name these folders too. The kill driver needs a "copy" operation. A killed test should cut the copy before each change, run RemoveLeftoversAtStart, and check that no name under dest passes IsLeftoverName.